Two source files each carry their own private copy of the same hex-digit decoder: one for hex pairs in the text utilities, one for "\uXXXX" escapes. The copies can drift apart. Decoding a single hexadecimal digit, in either case, should be one public text helper that both places use, with unchanged results.

Today this file has a file-local HexDigit that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. HexPair uses it to read two characters as hex. If the first character is not a digit, HexPair gives 0. If only the second fails, it gives the high digit alone. The escape-parsing file has a HexValue with an identical body, which CodeUnitAt uses for the four digits after "\u". I want one definition instead of two. I will name it HexDigitValue, declare it in the text header next to RandomLetters and Trim with a comment on its -1 contract, and define it in this file after RandomLetters.

Because the helper moves below HexPair in the file, HexPair now depends on the header declaration. This file probably includes its own header already, but that needs a check. The escape file drops its copy, includes core/text.h, and calls the shared function. Behaviour should not change, including the -1 for non-hex input. A test should pin down the value of each digit in both cases, -1 for characters such as 'g' or '/', and the current HexPair and CodeUnitAt results on partial input.